A settings file whose folder name can't be written in the system's ANSI code page never loads at start-up. Examples are a folder with Hangul on a Japanese system, or one with an emoji beyond U+FFFF. The program receives its command line as ANSI text, so those characters are lost before the path is ever opened. The program should read the command line as UTF-16 so that any path Windows allows works. The start-up command-line test should cover such a folder on every system, not only where the code page is 932.

Today the start-up test builds its command line as a wide string and then narrows it to the ANSI code page with its own WideCharToMultiByte helper before passing it to StartShell. On the program side, CApplication's constructor takes a const char* and widens it again with MultiByteToWideChar on CP_ACP. This round trip is the cause of the bug. Any character the ANSI code page lacks is replaced along the way, so the path no longer names the real file. The test only tried Japanese when GetACP() returned 932 and fell back to "my rules" otherwise, so it could never show the problem.

The fix I want is to carry UTF-16 all the way through. I could add a better conversion somewhere in the chain, but no ANSI code page can hold Hangul and U+1F600 together, so no conversion would be enough. CApplication and CShell will take const wchar_t*, CApplication will simply copy the text, and ShellTest::StartShell will take a wide string too. A null pointer must still mean there is no command line, and an empty string must still give an empty, non-null CommandLine(). The entry point probably needs a look as well, so that it hands over the wide command line.

In this test I drop the Ansi helper and pass text.c_str() straight to StartShell. The folder is named "設定 ルール 설정 \U0001F600", which keeps the blank that forces quoting and adds characters no code page spells. Those characters are there on every system, so the test no longer depends on GetACP(). The test should pin down that the rules file in that folder actually loads and that no message box appears, which the ModalDriver reports.